The contact sheet that capture builds labels each frame with its time, but it draws those labels from a private 5×7 font of its own that covers only a few characters. Labels should instead use the project's shared pixel font, so that all on-screen text looks the same and one font is kept up to date. The test should check the exact label pixels, not just a count of white ones.

Right now writeLabel in the contact sheet code holds its own glyph table: digits, 't', '=', '.' and space as rows of '#'. It advances 6 font pixels per character, makes the box 9 font pixels tall, and places each glyph one font pixel in from the box's corner, scaled by `scale`. Any other character is skipped without a warning. That duplicates the shared font in post/pixel_font.h. I'll remove the table and size the box from characterAdvance and lineAdvance. Then I'll draw with writeText through a PixelView over the sheet, offset by `scale`, so the glyphs keep their one-font-pixel margin. The darkening pass stays as it is. Clipping now depends on writeText respecting the view's bounds, and that still needs a check.

The existing test only asserts that more than 60 pixels in a strip are white, which proves little. I'll render "t=0.5" with writeText at scale 2 into a 62×18 buffer, offset by 2. Then I'll assert that each pixel of the sheet starting at (6, 104) is pure white exactly where that buffer is lit. That works because the box darkens the frame beneath it, so the letters are the only white pixels inside it.